When a program's main thread exits but its other threads keep running, the process is still alive, but the tool treats it as gone. Its leader shows as a zombie, or as exiting with no address space. A recording of such a program stops early and never sees the memory it goes on to use. The process should count as alive for as long as any of its threads runs. Its memory sizes and footprint should still be reported, and it should end only when its last thread does. This must hold both for one-off reads and for a process held for a whole session.

Today ReadTaskInfoAt returns false when the process is a zombie or dead, has begun to exit, or has no address space without being a kernel thread. It bases all of this on the leader's stat line. ReadPhysicalFootprintAt reads RssAnon, VmSwap and VmPTE from the leader's status. A program that calls pthread_exit from main leaves its leader in state Z, and the leader's line then shows no address space. The leader can also be caught mid-exit with the exiting flag set and a zero size while still reporting R. In both cases we decide the process has ended, even though its other threads are still allocating.

The leader's line is still useful. Its counters, thread count and start time are kept for the whole thread group. Only the size fields and the status memory figures disappear with the leader. So I keep taking the counters from the leader's line and take the sizes and footprint from a live thread under task/. I could read every process through a thread all the time, but that would mean extra opens and a directory scan on every sample for nothing. I only do it when the leader has ended and its line still reports more than one thread. When the line reports a single thread, there is nothing left to scan and the process has ended.

For a held process, the thread files have to persist across samples. ProcessHold gets a live thread's stat and status descriptors. They are opened lazily by the readers, and since those readers take the hold as const, the two fields are mutable. ReleaseProcess must close them and set them back to -1. Once the thread being read has itself ended, the process is treated as ended. I still need to check whether we should look for another live thread at that point instead.

Several edge cases need to come out as ended: a zombie leader with a thread count of 1, a thread count of 2 where the only listed thread is also a zombie, and a count of 2 with no task entries at all. A leader still in R but flagged as exiting with zero size must be handled the same way as a zombie. A zombie leader listed among its own tasks must be skipped in favour of the live one.

The fixture test should cover all of these cases with the directory read and the held read, and check that both give the same fields and footprint. Here that footprint is 300 kB anon plus 8 kB page tables. It should then mark the threads as zombies and expect the held read to fail, and it should check that release leaves both thread descriptors at -1. ProcFixture::Add needs to accept nested names such as task/601/stat. For an end-to-end check, the allocator gets a leaderless mode: a second thread grows memory in steps and then exits the process, while main calls pthread_exit. A record test then expects at least 20 samples and at least 20 MB at the end.